The API dispatch table can answer many calls, such as schoolTags and summerTime, but it has no call that explains how a figure was derived. Clients need a call named "explainFigure" so they can show users the reasoning behind a figure.

Right now kCalls is a constexpr std::array of Call sized by kCallCount. Each entry pairs a name string with answerOf<fn>. The last entry is schoolTags. Requests are probably resolved by looking up the name in this table, so any call without an entry is simply unreachable. The explanation handler lives in its own header, api/explain.hpp, which needs to be included here. Then the table gets an "explainFigure" entry routed through answerOf<explainFigure>, the same way every other handler is wired. I could special-case the name in the request path instead, but that would bypass the uniform table.

kCallCount fixes the array size. If it isn't bumped by one, the list overflows the array and fails to compile. The comment after the table says a short list leaves empty entries and that each name must appear once, so the existing check should catch a wrong count or a duplicate name. I still need to find where kCallCount is defined and raise it. A test should look up "explainFigure" by name, make sure it dispatches to the explanation handler, and make sure schoolTags still resolves as before.